Several test and source files no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped differently from how the formatter would lay them out. Running the formatter therefore leaves noise in unrelated edits. The code should be brought into line with the formatter's output so later changes show only real edits, with no change in behaviour.

In this test file, one row of the `cases` table in `ChecksTheFieldsInOrder` is too long. It is the row with `leftPath` and the "image droite" message. The `EXPECT_EQ` on `prompts.dialogTitles` in `BrowseFillsTheFieldAndTheLastFolder` breaks after its first argument, which is not where the formatter would break it. I reflow both to what the formatter produces. For the braced row that means one element per line, while the shorter rows that already fit stay on one line. The other files need the same treatment: the shell and main-window tests, the text-file tests and the main window source, wherever lines overflow or wrap by hand.

I could hand-wrap these lines to taste, but then they would drift again on the next format run. Letting the formatter decide is the only layout that stays put. The risk is in the French string literals with accented characters. They must keep their exact bytes and must not be split, because the tests compare against them. The test run should still pass unchanged, since nothing here alters behaviour. A formatter check over these files should then report no differences.